The capacity constants near the top of this header do not line up: the trailing comments on kMaxTitleUnits and kMaxAnsiChars sit at a different column from the one on kMaxIconPathBytes. The whole project should read as one consistent format, matching what the formatter produces, so reviews show only real changes.

The block of item-data capacities, kMaxEntries through kMaxRawFrameBytes, carries trailing comments on three of the constants. The comments on kMaxTitleUnits and kMaxAnsiChars start a few columns before the one on kMaxIconPathBytes, so the formatter would realign them. Other files probably have similar drift, such as over-long one-line functions, lambdas, parameter lists and includes out of order, and likely get the same pass. I only touch whitespace here, padding the two shorter comments so they line up with the kMaxIconPathBytes comment. Values and comment text stay exactly as they are.

I could instead shorten the comments or move them above the constants. But that changes the wording and goes beyond what the formatter asks for. Nothing in the behaviour can change. So no new test is needed: a build plus the existing suite, and a formatter check that reports no further differences in this file, are enough.